When a silent fault swallows a request on the open connection, the timeout that eventually follows, sometimes much later when the collector leaves sync mode, is counted as unattributed or pinned to a later fault. Such timeouts should be credited to the silence that caused them, so fault accounting stays correct.

Today `record` attributes a failure to `current_` only while it falls within that fault's window: before it ends, or within `kAftermath` of `ended`. Otherwise the failure probably goes to `unattributed_`. A silent fault can swallow a request whose answer never arrives. The timeout then surfaces whenever the collector next waits on that connection, such as when leaving sync mode, and that can be well past the aftermath window. I track whether a connection is open (`connected_`, set on open and cleared after `lpCloseConnection`). I also record which silence, if any, may have swallowed a request on it (`swallowedBy_`). That silence gets set when a Silent fault begins while connected. It also gets set when a connection opens while the last fault is Silent and not yet past `ended + kAftermath`, because the emulator notices the end slightly late.

A reconnect resets `swallowedBy_`, since a fresh connection owes nothing. In `record`, only non-connect `KELO_FAILURE_TIMEOUT` failures are redirected to that fault's `reported`. Other failures keep the old path. Tests should cover a silence during a connection followed by a late timeout, and a reconnect clearing the link.